Today a panel screenshot always makes the main window and every visible dialog paint themselves again. That costs a paint of the whole screen each time. It also means the picture shows what the widgets would draw now, not what the operator actually sees. We want an optional way to take the screenshot from the pixels the windows last drew, on platforms that keep those pixels in memory (offscreen, linuxfb). Everywhere else, the result should be as good as today. The present behaviour must stay the default.

Right now take_screenshot fills a black image the size of the main window. It draws main_window->grab() over it, then draws each window from stacked_dialogs at its offset from the main window's global origin. Every grab() re-renders the widget. On a slow panel that is a full repaint, and it can also show a state that was never painted to the screen. I want a choice of source, with Render as the default so existing callers keep their behaviour. ReadBack would copy what QScreen::grabWindow returns for each window's winId.

Reading back from the screen is only trustworthy where each window's pixels live in memory exactly as that window drew them. I will check QGuiApplication::platformName() for "offscreen" or "linuxfb". On a composited desktop, grabWindow could pick up another program's window lying on top, so on any other platform ReadBack quietly behaves like Render. Edge cases: a window with no screen, a null pixmap, or a window that has not been drawn yet, where the grabbed size will not match. I will compare deviceIndependentSize() with the widget size and fall back to grab() whenever they differ. Drawing into target rectangles already copes with a device pixel ratio above 1, so I keep that. A small per-window helper keeps the main window and the dialog loop using the same logic.

The header needs the new enum and its default argument. For tests, the fixture should wait until every window is exposed and then repaint, so there is something to read back. The existing dialogs-over-main test should run with both sources. A new test should fill the main window with a new colour without repainting. ReadBack should still show the old gray while Render shows the new colour, and after a repaint ReadBack should show the new colour.